The reporter's web layer and settings code call libcurl functions directly from many places: the transaction setup, URL parsing in the client, request validation, settings URL checks and the transfer loop. Nothing sits between this code and libcurl, so there is no single point that decides where libcurl comes from. That makes it hard to control how it is bound, or to put a fake in its place when testing transfer setup. Every libcurl entry point these files use should go through one shared access point. Request behaviour, options, headers and error handling must stay exactly as they are.

Today `VXMWebClientTransaction::begin` includes the libcurl header and calls `curl_easy_init`, a long run of `curl_easy_setopt` calls, the `curl_url` family to pull host, port and scheme for the protection space, and `curl_slist_append` to build headers. The `Exchange` destructor calls `curl_easy_cleanup` and `curl_slist_free_all`. Other files in the web layer and in settings follow the same direct pattern. Every one of these is a hard link-time reference into libcurl, spread across several files with no common seam.

What I want is one object, reached through `vxmweb::curlLibrary()`, that exposes each entry point we use: easy init, setopt and cleanup, slist append and free, the URL API with `curl_free`, the multi calls and global init. Each call site then goes through it. A narrower idea would be to wrap only the multi loop in `WebTransport`, because that file already owns transfers. That falls short. URL parsing runs in `VXMWebRequest`, `VXMSettings` and the client, and the transaction sets dozens of options itself. Only a single library object covers all of them. I could bind a local reference once at the top of `begin`. Calling the accessor at every site keeps the form the same in every file, and it is probably cheap, so I go with that.

The transaction file no longer includes the libcurl header. It still uses `CURL`, `CURLU`, `curl_off_t`, the `CURLOPT_*` and `CURLUPART_*` constants, `CURLUE_OK` and `CURLE_FAILED_INIT`, so the new header has to supply those types and constants, probably by including the curl header itself. The same holds for `CURLM`, `CURLMsg` and `CURL_GLOBAL_DEFAULT` in the transport.

The edge cases are in the null handling and in the variadic setopt. `Exchange` frees `headers` without checking for null. `curl_free` gets `part` even when `url_get` failed and left it null. `url_cleanup(u)` runs in the settings check and the transaction even when `u` is null. libcurl accepts null in all of these, so the wrappers must pass null through unchanged and not fault on it. `easy_setopt` must forward its third argument with its exact type: the `long` literals such as `1L`, `0L` and `16L`, `const char*` strings, the `ex.get()` data pointers, the callback function pointers and the `curl_off_t` body size. If a wrapper narrowed or widened any of these, libcurl would read the wrong value. The destructor also calls the accessor late, and the transport thread is never torn down, so the object behind it has to stay valid for the whole life of the process.

Behaviour must not drift. The option set, the "Name;" form for empty header values, the empty "Content-Type:" on a bare POST, the "Expect:" suppression, redirect following only for body-less methods, and forcing fresh connections when a protection-space handler is present all stay as they are. Only the call path changes. Line wrapping changes in a few places because the calls are longer.

A test should install a recording fake behind the accessor and run `begin` for a GET, a HEAD, a POST with no Content-Type and a PUT. It should then check the recorded options: HTTPGET or NOBODY with follow-location on and 16 redirects, or POST with the custom request, a zero follow-location and the body size. It should check the header list, including "Content-Type:" and "Expect:". Destroying the exchange should clean up the easy handle and the list exactly once. A case where `easy_init` returns null should still make `begin` report `Begin::Failed`.